A start-up scan for interrupted posting runs, or a second copy of the program, treats the journal of a run that is still going as an interrupted one. It can then offer that run for recovery or reopen its journal and add records to it. A journal whose run is still under way must be left alone until that run ends, however the run ends.

Today RunJournal::create opens the journal file 0600 without following links, and reopen cuts away a torn last line before records are added. Nothing marks a journal as owned by a live process. RunRecovery::unfinishedRuns reads every file that matches fileNamePattern(). Any journal that says its run did not finish and that no later journal replaces comes back as unfinished, even if another process is writing it at that moment. A marker or a pid file would not be cleaned up after a crash. So I'll use a non-blocking exclusive flock on the journal's own descriptor, retried on EINTR. The system drops it when the process ends, however it ends. Both create and reopen take the lock. reopen fails with a message that the journal is in use. A static isInUse(path) tries the lock on a fresh O_RDONLY|O_NOFOLLOW descriptor and closes it again.

In unfinishedRuns, a journal that is in use is still read, because its continues link must still retire the journal it replaces. It is never offered as a run and never removed, and a read failure on it is not reported as a problem. The header comments need to say all this. Tests should check these things: a live journal is in use, is not offered, and cannot be reopened. Once released, it shows up as unfinished and can be reopened and locked again. A journal replaced by a live run is still removed.